The per-document vocabulary caps how many distinct tokens and distinct words it remembers, and those caps are fixed at 4,000,000 each. That is a lot of memory for one hostile text, and the caps can't be changed. So the behaviour past the caps is hard to test, and no test covers it. I want lower default caps that a caller can choose per vocabulary. I also want a test proving that words past the cap still come out in agreement with the pipeline. The header comments should say plainly what happens to such words.

Right now the vocabulary checks the class constants kMaxTokens and kMaxWords directly. KeyOfWord hands out no new key once m_wordKeys reaches kMaxWords. It still returns a key for a word it already knows. A new word gets kNoKey, and the word is written to *unkeyed. WordOfToken stops interning new tokens once m_tokens reaches kMaxTokens. Both caps are 4,000,000, so a test can only reach them by feeding millions of distinct words. That is why the existing agreement test never leaves the normal path. It also assumes each word is passed on once, with a valid key. That assumption does not hold for unkeyed words, which NewWordFilter passes on at every occurrence, because nothing remembers that it has seen them.

I'll keep the constants as defaults, lower them to 1,000,000, and add constructor parameters with those defaults, stored in m_maxTokens and m_maxWords. Existing callers compile unchanged. I considered a test-only hook or a template parameter, but a plain constructor argument is simpler, and real callers could tune it too. The comparisons stay the same apart from which bound they read. The header comments need fixing. The WordOfToken comment still says -1 and should say kDropped. The constructor and NewWordFilter::Take comments should say that an unkeyed word repeats with kNoKey at every occurrence.

The test becomes a helper that runs with the default bounds and with tiny ones, for example 3 tokens and 2 words. For each chunk it walks the pipeline's words. A keyed word already passed on is skipped, and an unkeyed word must show up again. Every emitted key must map back to its word, and the filter's output must be used up exactly. That pins down the promise that the words stay the pipeline's past the bounds.